Tearing down a launched benchmark application with thousands of status items takes longer than the timed runs. It happens outside the measurement, but it swamps any profile of the benchmark. Teardown should be cheap so that profiles show the work being measured.

Today `Launched`'s destructor clears the application's delegate, then resets the delegate, then the desktop. `LaunchedApplication` in the shared bench header has its own near-copy of this. When the delegate goes, its items leave the bar one by one. Each removal probably triggers a layout of the bar, so with thousands of items the work grows far faster than the item count. The fix is to release the delegate inside a single turn of the run loop. I can do that by posting the reset with `platform::RunLoop::main().async` and then calling `desktop->advance(0)`. The bar should then be laid out once after all the items are gone.

I'm putting this in one `tearDown` helper in the shared header and having both destructors call it. That keeps the two from drifting apart again. The order stays the same: clear the delegate, drop the delegate, then the desktop. When there is no desktop, the delegate and desktop are still reset directly. The posted lambda captures `delegate` by reference. That is fine, because `advance(0)` runs the lambda before the function returns, and the plain `delegate.reset()` afterwards is harmless.

I'm unsure whether `advance(0)` is guaranteed to drain work that has just been posted, so that needs a look. A test should check that teardown with many items finishes quickly. It should also check that nothing touches the delegate after the desktop is gone.